The analysis menu entry opens nothing today. We want an analysis page that shows sample figures and needs no sensor or connection. It should have the same bottom tab navigation as the actuals page, looking and behaving the same, so users get one consistent style of navigation across pages and we don't keep two copies of that styling that can drift apart.

In its constructor, ActualsPage builds its bottom navigation inline. It creates a QTabBar on m_connectedView with the RoundedSouth shape, expanding tabs, document mode, a drawn base, strong focus, no scroll buttons and right elision. On top of that it sets a stylesheet: the selected tab gets the highlight colour, bold text and a 3px highlight border on top, and the hover and focus states get the alternate-base background. The new analysis page needs the same bar. Copying that block would give two stylesheets that drift apart, so I am moving it into a shared helper, makeBottomNavigationBar, in shared/bottom_navigation.h. It takes the parent and returns the configured bar. ActualsPage then keeps the returned pointer in m_tabBar and adds it to the column as it does now. Its tab population and signal hookups should stay untouched.

Elsewhere, the menu table registers AnalysisPage for P::analysis. The analysis charts probably reuse niceStep for axis labels, so it leaves the anonymous namespace and gets a declaration in a header. A check should confirm that the actuals bar looks and behaves as before: same shape, same elision, keyboard focus still reaches it, and the selected tab keeps its styling.